When the start finds another user's file named like a rename record in a source folder, it always reports it as "another user's record" without ever looking at it. That can be wrong. The file may be no record at all, or one this user cannot read. Each such file should be reported as what reading it shows: another user's record, not a record of Tessaron, or a file that could not be read, with the reason. Users should get accurate messages and never a false "record" claim.

Today FinishRecord sees that the file's owner is not the effective user, sets others, and leaves it with EPERM, all before opening it. A foreign file that only happens to carry the name, a garbage file or an unreadable one, is still told as another user's record. The fix is to read such files the same way as our own records: open with O_NOFOLLOW and no locking, check through fstat that it is still the entry we stat'd and that the folder path still holds, run ReadRecord with the kind's head, and let IsTakenForRecord decide between others/EPERM and EBADMSG. Nothing is locked or removed, because that user's run may still finish it.

If the open fails, ENOENT or ELOOP means the entry changed since the folder was read, so I say nothing and leave it to the next finish. Any other errno is stored along with a new unreadable flag. The AX_LeftRecord comment and the Finish documentation need to say this. The UI text gains a "could not be read" message and must put the system reason in brackets without its final period, which also changes the existing "could not be removed" text. A root-only test should drop the DAC override capabilities and cover a real record, a junk file and a mode-0 file.